When a tiled canvas image cannot go through the compositor and falls back to software drawing, its clip is ignored. The checkerboard and scaled image then paint over the whole destination, not just the clipped part. The clipped-out area should keep whatever the frame drew there, both composited and in software. Afterwards the frame's own clip should be back in effect.

Today RenderCache::setClipRect intersects the requested rect with the viewport and writes the result straight into a Clip command. It keeps no record of that clip. So a caller that wants to narrow the clip for one canvas and then put it back has nothing to restore to. It cannot tell what clip the frame was using. To fix this I keep the intersected rect in a member, clipRect_, and expose it through an accessor. The Clip command then copies that member. beginFrame resets clipRect_ to the viewport, so a frame that never sets a clip still reports a sensible one. One edge case: if allocateCommand fails and returns null, the member has already been updated even though no command is recorded. That command loss probably gets the frame dropped anyway, because discardReason_ is set, though that still needs a look.

The window renderer can then save the current clip and set its intersection with the placement clip. It draws the checkerboard and the scaled canvas, then restores the saved clip. Tests should check that pixels outside the placement clip keep the background, on both the compositor and the software path. They should also check that a clip the frame set itself still holds after the canvas is drawn.